Each command reports its findings in its own shape. make has its own finding type, lint has another, and verify and preflight have a third. make prints its warnings and errors with a hand-made line format. Its own folder warnings, such as a file that exists only in the old tree, carry no code at all. A user who reads or filters output from several commands gets inconsistent text and cannot refer to make's warnings by code. Every command should report findings in one shape and print them the same way, and make's own warnings should carry codes of their own.

Today `MakeScript` fills `MakeOutcome::Warnings` and `Errors` with `MakeFinding` values. Each has a `Where` string, which is a path such as "only-old.txt" or a pseudo-location such as "--run 1", plus a `Message` and a `Code` string. The code is empty for make's own folder checks and holds a lint code when a `--run` line trips one of lint's rules. The command line formats these through its own `FindingLine`, which appends " [code]" only when a code is present. Lint uses its `Finding` type, and verify and preflight use `LineFinding`. That makes three near-identical structs with three ways to print them.

I want one `Finding` for all of them. Lint's type is the natural one to keep, because it already carries line, columns, severity, code, message and fix. It needs one more member to hold what make calls `Where`, and I am naming it `File`. That makes the aggregate eight fields wide, so every brace-initialised `Finding`, in `FindingSink::Add` and in the lint threshold test, needs an extra empty value. An alternative would be a converter from `MakeFinding` to `Finding` at print time. That would keep two types alive and leave the uncoded warnings in place, so I would rather have make emit `Finding` directly and give its folder warnings codes in a "DM" series.

The printing moves to shared formatting under a findings directory: a gcc-style line and JSON. The severity-name helpers leave the lint rules file and probably go there. make's `ShowOutcome` then prints each warning and error as one gcc line. Preflight builds its findings through a coded-finding helper instead of positional `LineFinding` initialisers, and the finding-codes header moves to the same directory. The verify and preflight tests change their type names, and the make-then-verify test reads `File` where it read `Where`.

In this test file, `Where` becomes `File` throughout, and loops over `MakeFinding` become loops over `Finding`. The "--run 2" and "--run 1" expectations keep their text, now read from `File`. `Code` is probably a string view now, since it is built from the rule table. Inserting it into a `std::set<std::string>` therefore needs an explicit `std::string(...)`.

The meaningful test change is in `LintFindsNothingToWarnOfInAnyScriptMakeWrites`. It used to assert that every make warning had an empty code, meaning "nothing from lint's rules". That no longer holds once folder warnings are coded, so the assertion becomes that each warning's code starts with "DM". That still says lint's rules found nothing in the RUN lines make wrote, and that the only warnings are about what the folders show. `substr(0, 2)` is fine on a shorter code. I should make sure no make warning can be left uncoded, because an empty code would fail this check.

The tests should pin down several things. The only-old warning must name the file in `File`. RUN-line findings must keep "--run N" as their location and their lint codes, split by severity. The excluded-files case must still produce no warnings or errors. The make-then-verify round trip must still pass. I should also confirm that the gcc line for a finding with a non-empty `File` and no line number reads sensibly, since make's findings probably have no line.